The print-stream test helpers sit under tests/unit although other test code uses them too, and log assertions read captured output through more than one accessor. Move the helpers to a shared support location and have every test read log messages one way.

This PDL stream test includes tests/unit/PrintStreamTestSupport.h. The same header is pulled in by the PJL header tests, the printer log tests, a printed-stream helper, and a test that also uses the stream decoder. So it is shared support code, not a unit test, and the helper comment already says it serves both unit and end-to-end tests. I'm moving PrintStreamTestSupport.h and PrintedStream.h under tests/support and updating every include. The build rules and any other includers probably need the same new path, and I still need to check them.

In FailedOutputIsReportedOnceAndStillMirrored, the test collects the log with log.lines() and counts the lines that begin with "[Error] Failed to write print data". LogCapture already has messages(), which returns the lines without their "[time] " prefix. I'm switching this test and the others to messages() so that there is one accessor. The prefix check with rfind(..., 0) keeps its meaning only if what it receives has no time prefix, which messages() guarantees. The test should still require exactly one such error line.